The shared real-input test helper can only click buttons. Tests that need to click a label or some other plain widget have to write their own direct QTest clicks. Those tests should be able to use the same real-input helper as the button-clicking tests, so every suite clicks controls the same way.

Right now the real-input helper file has `ClickButton`, which takes a `QAbstractButton*` and sends `QTest::mouseClick` with the left button. Nothing in that call needs a button; `mouseClick` accepts any `QWidget`. The only button-specific thing is the parameter type. Because of it, the window test fixture keeps its own `ClickOn` for labels, and the other suite calls `ClickButton` only because its target happens to be a button.

I'll widen the helper to take a `QWidget*` and rename it `Click`, since it is no longer about buttons. The click stays where `mouseClick` puts it by default. That lets me drop the `QAbstractButton` include here and the forward declaration in the header. I'll also add a header comment saying it clicks the middle of a button, label or other control. Callers need updating: `Trigger` switches to `real_input::Click`, and `WindowTest::Use` replaces `ClickOn` with it, so `ClickOn` can go. The existing trigger and label tests should keep passing unchanged.